The WebP thumbnailer promises time linear in the file's size, but its memory still grows with the chunks that come before the picture. Every ALPH chunk is read and copied, as are every VP8X and ANIM chunk of an animation, even though libwebp decodes only the last alpha chunk and reads only the first ANIM chunk's fields. A file padded with many or huge such chunks can make the thumbnailer hold far more than the picture needs. Memory should grow with the picture alone, each used chunk should be read once, and the outcome should match libwebp's on the whole file.

Today GatherPictureChunks walks the chunks once and copies into one buffer, whole, the first chunk, every ALPH chunk, and in an animation every VP8X and ANIM chunk. It stops at the first VP8, VP8L or (in an animation) ANMF chunk, whose header it copies and whose payload it only notes. Metadata and unknown chunks are already skipped without a read. Time is linear, but the buffer is not bounded by what libwebp uses. A thousand ALPH chunks are all copied, though the still-image decoder uses only the last. A gigabyte ANIM chunk is copied whole, though the demuxer reads its background colour and loop count and passes over the rest.

So I make the walk keep only what libwebp would use. For ALPH I only remember the payload offset, size and padded length of the latest one and set chunks->alpha. When the picture chunk is reached, I copy that one alpha chunk just before the picture's header. That reads only the used alpha, once, and keeps it ahead of the picture, where the decoder expects it. I don't copy each ALPH and then drop it from the buffer: that still reads every chunk and would need the buffer to shrink. For ANIM I copy only the six bytes of fields, under a header whose size says six, and only for the first ANIM chunk. Later ones are passed over. Writing out a header plus a span of the file now happens in three places, so a small AppendChunk helper does both. It turns the S_FALSE of a short read into WTS_E_FAILEDEXTRACTION, as the old inline code did.

Dropping chunks must not change what libwebp decides. The demuxer refuses a second VP8X chunk in an animation, so I return WTS_E_FAILEDEXTRACTION there rather than copy it. It refuses an ANIM chunk too short for its fields, so I reject one whose padded length is under six before copying anything. The first chunk is still copied whole, as the extended header whose size was checked from the first bytes. Because ANIM chunks are now cut short rather than only left out, the note on the gathered RIFF size says so. It is still never more than the file's own.

The size field becomes uint32_t, since it now feeds a header written back out. The padded length is widened to 64 bits before the padding byte is added, so a size of 0xFFFFFFFF cannot wrap. The bounds checks against riffEnd stay as they were. The picture chunk may still lack its padding byte, and no other chunk may.

The comments at the top of the file and above PictureChunks need to say the same thing. For animations the file is read only up to the first frame's end, not to the file's end. The memory claim also needs correcting: the frame's data is held whole while it is decoded. For a lossless frame that matches the still image, whose decoder also needs its data whole. A lossy still is decoded as its data arrives, so a lossy frame costs once to twice the frame's data more.

Tests should pin down several cases. A still with several ALPH chunks of different content gets the same thumbnail as libwebp gives for the whole file, taken from the last alpha. A file with many or very large ALPH or ANIM chunks before the picture stays within memory near the picture's. An animation with two ANIM chunks takes its background and loop count from the first. An animation with a second VP8X chunk, or an ANIM chunk shorter than six bytes, fails the way the demuxer does. A truncated alpha payload fails cleanly.